Several database benchmarks each repeat the same block at the end of a timed iteration. The block pauses the timer, deletes the stored points, resumes the timer, and skips the benchmark with "the points could not be deleted" if the deletion failed. That block now appears in five places across two files, and the copies can drift apart. I want the cleanup written once and shared by every benchmark, with timing and error behaviour unchanged.

Right now BM_BulkAddPositions, BM_BareSqliteInsert and BM_PerPointAddPosition, along with BM_StoreGrid and BM_StoreGridBareSqlite in the grid benchmarks, each end their loop body the same way. They call PauseTiming, call clearPoints() on their fixture, call ResumeTiming, and on failure call SkipWithError with the same message and return. The only thing that differs is the fixture object (f or g). The bench header already holds the shared stage setup in useBenchStage, so it is the natural home for a small template in zalto::bench that takes the State and a callable. It returns false after skipping, so each call site becomes a single line: return if it fails.

I'm taking a callable rather than the fixture itself because the fixtures are different types, and the helper then doesn't need to know them. The header needs benchmark/benchmark.h, which it doesn't include today. Order matters: ResumeTiming must run before any skip, exactly as now, so that the pause/resume pair stays balanced even when deletion fails. There is no new behaviour to test. Each benchmark should still run, report the same counters, and skip with the same message when clearPoints() fails.